Two microbolometer simulator test files each carry their own identical copy of the helpers that build raw command records: the generic byte-block builder and the register and bus read/write builders. Any fix to the command encoding has to be made twice and can drift. These helpers should live in one place that every microbolometer test can use.

Right now this test file defines `Blk`, which copies an initializer list of bytes into a zeroed `CommandRecord`. It also defines `Reg` (opcode 37), `ReadReg` (38), `Bus` (4, address high byte then low byte, then value) and `ReadBus` (12). The other microbolometer test repeats these definitions byte for byte. The opcodes and the address byte order are a protocol fact, so a single shared definition is the right home for them. I plan to move the five helpers into a shared test header, `MicroCommandBlocks.h`, under a `microtest` namespace. Each test then includes it and uses `using namespace microtest;`, so existing call sites stay as they are.

Helpers used by only one file stay local: `FrameSize` here and `Param` in the other file. Both still call `Blk`, which now comes from the shared namespace. The header's functions need to be `inline`, or placed in an anonymous namespace, so that two translation units linked into one test binary do not hit duplicate definitions. I also need to check that no local name clashes with the imported ones. No new test is needed. The existing tests must still compile and pass.